The measurement-sensor form routes every caught exception through a small local helper in its anonymous namespace. The helper does nothing except forward the label and exception unchanged to the project's shared error handler. This extra layer hides which handler is actually used and adds a name readers have to look up. Other forms probably report errors the same way. I want the form's catch blocks to report errors directly through the shared handler, with the same labels as now and no change in behaviour.

In the anonymous namespace, `melden` takes a QString label and a std::exception and does one thing: it calls Tolvek::Fehlerbehandlung with those same two arguments. It has four call sites. The catch in FormLoad uses "FormMessfühler -> FormLoad". The catch in FuehlerSpeichern uses "FormMessfühler -> FühlerSpeichern" and then returns 0. The catch in Text1Platzieren uses "FormMessfühler -> FGrid". The catch in eventFilter chooses between "FormMessfühler -> Text1_KeyDown" and "FormMessfühler -> KeyDown" depending on whether `objekt == Text1`, and then returns true. The wrapper adds no formatting, logging or filtering, so it only adds indirection.

I plan to delete `melden` and call Tolvek::Fehlerbehandlung directly in each catch block. Renaming the helper or making it a member function would keep the pointless hop. The label strings stay exactly as they are, including the umlauts and the odd "FGrid" label inside Text1Platzieren. Whatever reads or displays these labels should see no difference. The conditional label in eventFilter stays a ternary passed straight to the call. I only re-indent the continuation lines to line up with the longer function name. The code after each catch stays the same: the flag reset and `Text1->hide()` after FormLoad, `return 0` in FuehlerSpeichern, and `return true` in eventFilter.

Nothing else in this file calls `melden`. Because it sat in an anonymous namespace, no other translation unit can depend on it. The constants in the same namespace, kEingabeBeenden and kEingabeZeilen, stay. I still need to confirm that the header declaring Tolvek::Fehlerbehandlung is already included here, since the wrapper used it, and that the signature accepts a QString and a const std::exception&. No new test is needed. A check that provokes an exception in FuehlerSpeichern should still get a 0 return, and the shared handler should still receive the unchanged label.